The "ok right" settings dialog (TOkRightDlg2) reads and writes shared globals: the time-limit record, the settings record and the program's countdown state. That makes it hard to test in isolation, and it ties other screens to hidden state. The dialog should be given the program state it works on. It should keep its own copy of the time limit and settings, and let callers read both back.

Today TOkRightDlg2 reads "timdat.dat" into the global TimeLimit in FormCreate and restoreTimeLimitFromFile. The checkbox handlers flip limitSwitch, limitOn and showClock on that global. applyTimeLimitRecord and CheckBox1Click write Program.MinutesLeft and SecondsLeft directly, and OKBtnClick normalises and writes the global Settings. Anything else that wants the limit, such as TOKRightDlg's countdown start, reaches for the same global. So there is no owner and no way to construct the dialog against a fresh state. I'll take a ProgramState& in the constructor and hold nastroika and vremya as members. I'll also expose them through const accessors timeLimit() and settings(), so the window that starts a run can feed TOKRightDlg's minutes from the dialog rather than from a global. I chose a reference over a copy because the countdown fields must land in the shared program state that the timer later reads. The program state has to outlive the dialog.

One edge case needs care. The record stays as the teacher edited it, including switches that were never saved. That is intended, because the run counts down by the in-memory copy, so the accessor must return that copy and not the file contents. Every caller that constructs this dialog, and the sibling dialogs, needs updating to pass the state. Tests should check two things: ticking CheckBox1 sets program.MinutesLeft to the record's minutes and SecondsLeft to 1, and unticking clears limitOn and showClock in timeLimit() without touching the file.